TslInfoBox::Execute carries its own private mapping from a button result (OK, Cancel, Yes, No, Retry, Abort) to the caption text held in ButtonCaptions. That mapping belongs with the caption set, so other code can reuse it and the rules live in one place. Behaviour must not change: the same captions, with an empty caption for unknown results.

Today Execute builds a local lambda, captionOf. It switches over idInfoOK, idInfoCancel, idInfoYes, idInfoNo, idInfoRetry and idInfoAbort, returns the matching string field of ButtonCaptions, and returns an empty string otherwise. Each of the three button places gets its caption from it. The lambda captures this only to reach ButtonCaptions, so the lookup really belongs to the caption set, not to the dialog. Any other place that needs a caption for a result would have to copy the switch.

I'm moving the switch into a CaptionOf(int) member on the type of ButtonCaptions and calling ButtonCaptions.CaptionOf(set.Results[i]) in the loop. That type's declaration and definition change too, and I still need to check whether anything else copies this mapping and could switch over. The default case is the one to watch: a place whose result is 0 is hidden, but it still gets a caption, which must stay empty. A test should check each of the six results against its caption field, plus an empty string for 0 and for an unknown value.